When a clerk's cash-desk window is open and another clerk closes its payment voucher or delivery act, the window refuses the action, but then reloads the data module's lists. That can make a different document current, possibly another clerk's newly opened voucher or act, and the clerk's next add, remove or close would land on it. The window should stay on the documents it was shown with until the clerk deliberately picks another.

Today idVale() and idActa() read the current row of datos_.Pago and datos_.Entrega on every call. So whatever is current in the data module at that moment is what the window works on. In yaNoEnProceso, after informing the clerk, I refresh both datasets. Refreshing drops the closed document from the in-process list, so a neighbour becomes current. That neighbour can be a voucher or act another clerk just opened, and the next click writes to it without this clerk ever choosing it. The cause is twofold: the identity is taken live from shared state, and the window itself moves that state.

I'll capture both ids once in FormShow, into vale_ and acta_. I'll do it through a small helper that returns a dataset's current id, or 0 when the dataset is closed or has no row. idVale() and idActa() then return those stored values, and the window works on them until it is shown again. I'll make them public and inline in the header so other code, including tests, can see which documents the window holds. yaNoEnProceso stops refreshing, so nothing else becomes current behind the clerk's back. It still calls ActualizaDetalles and RefrescaFiltro. The exception type moves from collection to data, so the signature and forward declaration change too.

Tests should cover both the cashier and the cash-desk windows. The other clerk's voucher and act go in process first. After the refusal, nothing is written, and the receipt stays a candidate. A later closing must give the same refusal and not touch the other clerk's documents. When only the act was closed, the window's own voucher still closes normally.